Today Selenar starts as a bare window. It has the ecliptic option forced on and remembers nothing between runs. Launching it twice opens two copies. It shows no splash. It would write its page file next to the program, which fails once the program is installed into a read-only folder. Startup should behave like a finished desktop program. Settings persist, a second launch brings the running window forward instead of opening another, and a splash appears unless the user chose to start in the tray. Shipped data is found both in a build tree and after installation, and written files go to a per-user location.

Right now main builds MainWindow with no arguments, calls mnuEcliptic_Click to force the ecliptic option on, shows the window and calls Now. The window has no way to read stored settings, no folder for shipped files such as aboutpage.html, and no place to write Current_page.html. I am giving MainWindow a constructor that takes a SettingsStore, the data folder and the page path, and a Load method that reads settings, places the window, applies options and does the first computation. That replaces the hard-coded ecliptic toggle and the direct Now call. The organization and application names have to be set before anything uses QStandardPaths or the store, because both depend on them. The data folder is "data" beside the executable when that folder exists, as in a build tree, and otherwise "../share/selenar" relative to it, cleaned.

Before the store is read or any window is built, SingleInstance must claim its slot, so a second start only signals the first one and returns 0. The first one answers with showNormal, raise and activateWindow, which also covers a minimised window. The splash is skipped when ToTray is true. The window holds it through a QPointer, so a splash deleted early does not leave a dangling pointer. The tests and the benchmark now need a temporary settings file and page path, and must call Load instead of Now. A test should check that Load computes the present moment with settings coming only from the temporary store.